Reading Swap log answers goes through a full simdjson DOM parse kept per runtime thread, holding up to 16 MiB of parser buffers each. Swap decoding should scan answers directly instead. The generic JSON reader here must keep building values with the same nesting limit.

This file turns simdjson DOM elements into json::value through build, build_object and build_cut. build and build_cut refuse anything deeper than fast::kMaxDepth. That constant and the parser setup come from rpc/simdjson_answer.hpp, a header that also carries the log-specific helpers. Those helpers are depth_limited_parser, result_entries, read_string and read_log_object, which the Swap path uses. Since the Swap decoder is moving to a scanner that feeds LogFields one topic at a time, the log-answer pieces leave that header. What this file still needs is only the generic parser side: the depth limit and the DOM parsing.

So I point this file at a header holding just the generic parser, rpc/simdjson_parser.hpp, and read the limit as kMaxJsonDepth rather than through the fast namespace. I am not giving this file its own copy of the constant, because the parser and this builder must agree on one limit. The comparison stays strictly greater-than in both build and build_cut, so the accepted depth does not change.

I still need to check that every other user of fast::kMaxDepth is moved over. A test should pin down that nesting exactly at the limit still builds and one level deeper fails. It should do this for both the plain build and the cut build.